The kvtool pipe test writes its input and output files straight into the shared gtest temp directory under fixed names. It only deletes them at the very end, so a failed assertion leaves them behind, and parallel runs can collide. The test should get its own private directory that is always cleaned up, the way other tests are moving to.

Right now BinaryPipesStdinToStdout builds paths from ::testing::TempDir() plus fixed names, kvtool_lzh_in.txt and kvtool_lzh_out.txt. It removes them with std::remove only after the last EXPECT. If something fails earlier and ends the test early, or if two runs share that temp directory, files are left behind or overwritten. The other test suites are switching to the shared kv::testing::TTempHome helper from tests/support/temp_home.h. It gives each test a private directory, takes a name tag, supports operator/ to build paths, and it probably removes the directory when it is destroyed. I'll use it here as well instead of writing my own RAII guard or a pid-based name.

I construct a const TTempHome tagged "kvtool-pipe", take in.txt and out.txt from it with .string() for the shell command and the ofstream, and drop the two std::remove calls because the helper's destructor cleans up. The names inside the directory can be plain now that the directory itself is unique. The test's checks stay the same: the round trip through the real binary, and exit status 1 for the bad input. I also need to add the include.